The picture grid, the size column and the viewer each read picture files their own way, so they can disagree. The grid's thumbnail may be turned by the file's orientation tag while the viewer shows it unturned, and the size text comes from yet another header read. When a thumbnail cannot be decoded, its cell waits forever with no word of why. I want every place to show the same picture from the same bytes, and I want a cell whose picture cannot be shown to say why, just as the list and the viewer already do.

Today the thumbnail loader has a private `decode` helper. It opens a `QImageReader` and lets the content choose the format. It turns on auto-transform and asks for a scaled size so JPEGs shrink while decoding, then scales down anything still larger than the box. The list model does its own header-only read, with its own `bitsPerPixel` table, and takes its problem wording from `PictureKind`. `PictureLoader::decode` is a third copy, with no auto-transform. So the grid can show a picture turned while the viewer shows it unturned, and the three can differ on what counts as readable. Consolidating all of them on one shared reader, which returns an image or header together with a short reason, removes the disagreement at its source. The list model and `PictureLoader` move to it at the same time.

In this file, the shared `read(path, box)` takes the place of `decode`. The bigger change is on failure. Right now `finished` takes a `bool failed`, puts the key into a set and returns without emitting `loaded`, so the delegate is never told to repaint and has nothing to say. I'll make `m_failed` a map from key to the reason and emit `loaded(path)` on failure as well. I'll also add a const `problem(path, box)` so the delegate can fetch the text for the cell.

One edge case matters. Dropped work, where the generation has moved on, also reaches `finished`, and there I pass an empty problem. If a real failure ever came back with an empty brief, it would be taken for dropped work and the cell would sit waiting again. So on failure I substitute "no picture" when the brief is empty. The null-image branch after the problem check probably stays the path for dropped work, but I should confirm that it doesn't cache anything. `forget` iterates the map now, so the path check must read `it.key()` rather than the value.

Tests should pin two things down. First, for a range of files whose names don't match their contents and whose orientation varies, the size text and the grid's picture must come from the bytes and be turned as the file says, with the expected colours in the expected places. Second, files that cannot be shown must make the loader emit `loaded` and report a non-empty problem that matches what the list says.